The fake recorder gives every login the same session identifier. It also answers every login, unless "busy" is switched on for all of them. Because of that, the tests cannot tell whether the firmware dialog's cancel goes in the session of the upload's own login or in the login window's session. They also cannot check that no cancel goes out while the upload's login is still unanswered or was refused as busy. I want a fake that can hand each login a session of its own. It should keep accepting the sessions it has handed out. It should also be able to let a given number of logins through and then answer the later ones 202 or never answer them. The same options should be available from the command-line fake as well.

Today Answer handles /Login.cgi by answering 202 when loginBusy_ is set and 401 on a bad user or password. Otherwise it replies with identity_.sessionId. Every later command is checked by comparing its Cookie against id.sessionId alone. So every login looks the same, and a client that mixes up the window's session with the upload's session passes unnoticed. The only faults a login can have are loginBusy_ and a 500 from failCommands_, and both are all or nothing. That means I cannot let the login window's login succeed and then make the upload's login fail.

For login faults I add a LoginFault (None, Busy, Silent) together with a count of logins still allowed before the fault applies. It is set through SetLoginFaultAfter, which clamps a negative count to 0. In Answer, after the loginBusy_ check, a nonzero count is decremented and that login proceeds normally. Once the count reaches zero, Busy answers 202. Silent unlocks the mutex and hands the fd to HoldConnection, so the request is read but never answered. I release the lock before holding the connection because the hold can last until the client closes it or the recorder stops. Keeping this separate from loginBusy_ leaves the existing behaviour untouched.

For sessions I use a sessionPerLogin_ switch. When it is on, each successful login hands out the identity's identifier plus "-" and an incrementing loginNumber_, and records that string in handedOut_. The Cookie check moves into TakesSession, which accepts the identity's own identifier or any session in handedOut_. I keep accepting the bare identifier so that code holding the original session still works. The restart path already appends "R" to identity_.sessionId to forget the session. It now also has to clear handedOut_, or else stale per-login sessions would survive the restart. loginNumber_ is not reset there, so numbering simply continues. I considered giving out only one replacement session, but then the window's session and the upload's session would not be distinguishable.

SetSessionPerLogin also tells the firmware side to keep uploads per session through KeepUploadsPerSession. Probably the fake firmware then records which session each cancel arrived in, so the test can compare that against the upload's own session. The header gets the enum, the setters, the members and a declaration of TakesSession, which is called under mutex_. The command-line tool gets --session-per-login, --busy-after N and --silent-login-after N.

The dialog test should turn per-login sessions on and stall the second chunk. It should then check that the first chunk and the cancel both carry the window's identifier with "-1" appended, and that the firmware reports exactly that cancel session. It should also cover three cases where no cancel may go out: a dialog that never uploaded, an upload whose login went silent, and an upload whose login was refused as busy.